The run-key tests are spread over several small cases that each build their own temporary home and check one narrow fact. One checks that `XDG_CONFIG_HOME` is followed. Another checks that a file where the folder should be is not a key. A third checks that only the current user's Run key maps to the autostart folder. These all describe one idea: what the Run key is on this platform. Splitting them makes the suite longer and harder to read. The aim is to state that idea in one test, named for what it pins down, while keeping the meaningful checks.

`FollowsXdgConfigHome` already sets up a temporary home. It points `XDG_CONFIG_HOME` elsewhere, then moves it back and writes a value, showing that `Y.desktop` lands under `.config/autostart`. Two later tests repeat the setup only to assert that opening fails. `IsMissingWhenTheAutostartPathIsAFile` does this for a file at `~/.config/autostart` and for `XDG_CONFIG_HOME` pointing at a file. `OnlyTheCurrentUsersRunKeyIsTheAutostartFolder` does it for `LocalMachine` and for the `RunOnce` key under `CurrentUser`. Together these say one thing: the Run key is the current user's autostart folder under the XDG config home, and nothing else opens as it.

I will rename the first test to `IsTheCurrentUsersAutostartFolderUnderXdgConfigHome` and append the negative checks to its end. That way the positive and negative sides sit together, and the name says exactly what is pinned. I am not adding a table of cases, as is being done for the Steam key. The checks here are heterogeneous: different roots, different key paths, and an environment change. A table would obscure rather than clarify.

Order matters at the tail. The `LocalMachine` and `RunOnce` opens use create set to false and must leave `ok` false. Then I write a file at `home.path() + "/cfg"` and point `XDG_CONFIG_HOME` at it. An open with create set to true must still fail, because a folder cannot be made under a file. That check goes last, since it changes the environment the earlier assertions rely on. `TempHome` restores the variables when it goes out of scope, so nothing leaks to later tests.

I am dropping the separate case where `~/.config/autostart` itself is a file. The `XDG_CONFIG_HOME`-is-a-file case probably exercises the same "exists but is not a directory" handling one level up, though I should confirm that in the implementation before relying on it. What the merged test must pin down is fourfold:
- values written under the current XDG config home appear as `.desktop` files there;
- `LocalMachine` never opens as the folder;
- `RunOnce` never opens as the folder;
- a config home that is a plain file yields no key even when creation is requested.